Serial diagnostic lines from a port's reader thread and from its open path do not say which port they concern. That makes it hard to sort them out when several ports run at once, or when a front end collects the lines instead of stdout. Each diagnostic line should be attributed to the port it is about.

In this backend, SerialThread receives a shared OpenRecord holding pCore and hPort, and BackendOpen holds core.openMutex while it checks the earlier reader and starts a new one. Both paths call SerialDiag with no port context, so a front end that installs a sink gets bare text. Passing the port name into every SerialDiag call would touch every message and every caller. A thread-local port name, set by a scope object at the top of each path, is the smaller route. The scope restores the previous name when it is destroyed, so nested scopes are fine. The reader thread outlives BackendOpen's pName, so the record has to own a copy. I store pName into OpenRecord::name before StartReader, and the reader scopes on open.name.c_str(). That pointer stays valid because the reader holds its share of the record for its whole life.

The same three additions are needed in the other backend's SerialThread and BackendOpen. I still need to check whether other entry points, such as close or write, print diagnostics that should carry a name too. A test should install a sink, open a port that fails to start its reader (or a valid one), and check that the lines arrive tagged with that port's name. It should also check that lines printed outside any scope arrive with an empty name.